The mervgauge-panel window always shows English, even on machines set to another language that the panel has translations for. Operators should see the window in their system's language when one is available, with English as the fallback. The command line, its help text and headless output must stay English, because scripts parse them.

Right now `run` sets up the QApplication, sets the application name and goes straight on to build the QCommandLineParser. Nothing ever loads a translator, so every string in the window comes out in English whatever the system locale is. I want translations loaded once, from the system locale, right after the QApplication exists, because Qt's translators need an app instance. I'll put that step in a small helper in its own header and call it as `installTranslations(QLocale())`. Taking the locale as a parameter, and not reading the system locale inside the helper, lets a test pass in any locale.

There is a catch. Once a translator is installed, any `tr()` in the parser setup or in the headless printing would get translated too. Those strings must stay English, so they probably need to avoid the translation path, and I still need to check that. Tests should pin down three things: a locale the panel has loads its catalogue, an unknown locale leaves the English strings unchanged, and the help output stays English under a translated locale.